The presentation-mode test judges whether a notification popup is showing on shells that draw popups on their own stage. On X11 it compares screenshots of the top-right corner, which is fragile, and only GNOME Shell can be asked directly. Cinnamon should be asked too, through its own script interface, so that the test reads the shell's real state on every desktop.

Today the test uses one of three paths. If the desktop has a popupClass, it counts X popup windows. On Wayland it asks GNOME Shell whether Main.messageTray._banner is non-null. Otherwise it takes a 500×120 screenshot at (780, 0) and compares identify's "%#" hash with a baseline taken before the notification. That last path is what Cinnamon takes. It breaks on any pixel change in that area that isn't a popup. Cinnamon has the same Eval interface as GNOME Shell, only under org.Cinnamon, so the desktop's state can be read directly.

I'll give DesktopFacts a shell D-Bus name and a popupScript. The test then runs the script whenever popupScript is set and otherwise counts Popups, which lets me drop PopupArea and the baseline screenshot. For Cinnamon the script is "Main.messageTray._notificationState !== 0", and GNOME keeps its _banner check. RealSession::Eval becomes generic: it builds the object path from the bus name by turning dots into slashes, and it throws when there is no shell name. The GNOME-only Eval helper then goes away. XFCE, MATE and KDE need nullptr for both fields, and GNOME without AppIndicator keeps GNOME's, since it copies kGnome. The test must see zero popups while presentation mode is on and one after it ends, on both Cinnamon and GNOME.